The Sun and Moon report code keeps its own private copies of basic time arithmetic: the Julian day of local midnight, a local sidereal time formula, the day of the year and an equation-of-time approximation. The Moon's rise, transit and set search also reaches for a sidereal-time overload that takes the platform's date serial. All of this duplicates what the shared time library is meant to provide. I want the reports to draw on that one implementation, so the values shown in the windows agree with the rest of the program and there is only one place to fix or test.

Today this file defines `ReportMidnightJD`, which uses a truncation formula that switches to the Julian calendar for dates before 1582-10-15. It defines `ReportSiderealTime`, a linear mean sidereal formula that is folded into 0..24 by loops. In that function a value of exactly 24 stays 24, non-finite input gives 0, and very large magnitudes go through `fmod` first. It defines `DayNumber`, which works from a fixed table of month lengths plus a leap-day adjustment, and `EquationOfTime`, a short Fourier approximation rounded to two decimals. None of these has anything to do with the Sun or the Moon. They are calendar and sidereal code that happen to sit in the report module.

`SightOfMoon` also computes its hour angle from `ApparentSiderealTime(JDToDateTime(jdUT))`. That overload takes the platform's date type. The nutation tests now read `Nutation` as returning a `NutationAngles` struct from Julian centuries, so I expect the old date-serial entry point to go. I will compute the angle with `ApparentSiderealTimeDeg` on an `Instant` instead. I want to keep the round trip through `JDToDateTime` and back through `DateTimeToJD`, so the sidereal time still belongs to the instant as the date serial holds it, and the event search does not shift by whatever precision that conversion loses. A short comment should say why the round trip is there, because otherwise it looks redundant.

I could keep the four functions as thin wrappers over the library, but that leaves two names for one idea. I would rather delete them and their header declarations and rewrite the header's opening comment to match. The sun report caller then moves to the library: the local midnight JD, the day of year cast to int, the equation of time in minutes with the two-decimal rounding done at the call site, and local mean sidereal hours from an `Instant` built from 0 h UT plus the UT hours. Other users of the removed names still need a search.

Some behaviour is worth checking before I trust the switch. The library's handling of pre-reform dates must match the Julian branch. I need to know whether its sidereal wrap ever gives exactly 24, where the old code did. Non-finite input used to return 0, and I need to see what the library does with it. The library's equation of time is a different model from the old Fourier series, so the displayed minutes may move slightly. Those differences need a look rather than an assumption.

For tests, the `ReportTime` cases for midnight JD and sidereal wrapping go away with the functions, while `FractionOfDay` stays covered. The library tests should pin the 1987-04-10 example at 0 h UT: mean sidereal time 197.693195° and apparent 197.692229°. The equation of time should come out near −14.2 minutes in mid-February, +16.4 in early November, and about 0 in mid-April, each within a loose tolerance. A check of the Moon's event times against their previous values would confirm that the round trip through the date serial preserved them.